People who keep settings files in a dotfiles folder and symlink them into place need saving a profile value to leave that arrangement intact. Writing through the link should change the file it points at, leave the link in place, and keep the target's permissions (for example 0640) rather than resetting them. Otherwise a save can break the dotfiles setup or widen who can read the file.

Today SaveProfile writes through QSaveFile, which makes a temporary file beside the named path and renames it over that path. When the path is a symlink, I'm not confident the rename lands on the link's target rather than the link. I'm also not sure the new file keeps the old file's mode instead of the process default. The other platform code is moving to shared helpers: AtomicReplace, ReadWriteLoop and RegularFile. It makes sense for the profile store to use the same atomic replace instead of adding symlink and permission special cases around QSaveFile. In this file I only pin the behaviour down with a test.

The test builds dotfiles/a.ini containing "[S]\nk=1\n" and sets its mode to 0640 with chmod. It links a.ini to that file with QFile::link and calls WriteProfileString to set k to 2 through the link. It then checks three things: a.ini is still a symlink, the target now reads exactly "[S]\nk=2\n" with the original LF line ending kept, and stat on the target gives a mode of 0640 after masking with 0777. A 0640 mode is unlikely to match a default umask, so the permission check means something. I need QFile for encodeName and link. I should also check that the headers declaring chmod and stat are already included in this file.